The per-model request expectations live in two places and drift apart. The pty driver test lists only seven models with the bytes each one sends and whether it purges stale input. The simulator test works out generic-cut models with its own predicate and walks every model by bare index. Some tests also lean on timing or check the code against itself. I want one table that says, for every model, what a weighing sends, whether it purges, whether it asks at all and whether it uses the generic cut. Both suites should use that table, with readable per-model test names. The Libratek and log checks should be deterministic, and the test names should be in English.

Today the pty test file defines a local `Pedido` struct with a name, a model, the request bytes and a purge flag. It instantiates `PedidoNaLinha` over seven hand-written entries. The simulator test has its own `LeComCorteGenerico` predicate and runs over `Range(0, kPerifBALModeloMax + 1)`. It then checks a model's request by actually calling `SolicitarPeso` and reading the pty, but only when `scalesim::Pedido(m)` is non-empty. The two files each say what a model sends, and nothing makes them agree. A bare integer parameter also gives unreadable test names. I'll move this knowledge into one shared table of per-model records. Each record holds the name, model, request bytes, purge flag, a flag for whether the weighing sends a request, and a flag for the generic cut. Both suites instantiate over it with a name generator that returns `nome`, so the names in the table must be valid gtest identifiers.

Widening the purge test from seven models to the whole table exposes a weakness. The old test wrote "new", waited for 3 or 6 bytes with `Chegaram`, then called the model's own `LeSerial(500)` and compared `UltimaResposta()`. That ties the check to how each model reads. Models with a cut, several lines or re-reads would not hand back the raw "oldnew". What I actually want to pin is whether the request purged "old". So I'll write "new\r" and read directly from the device up to the terminator with `Device().LeString(1000, 0, "\r")`. I expect "new" when the model purges and "oldnew" when it does not, whatever the model's own parsing does.

In the simulator test, sending the request over the pty duplicates what the driver test already covers. The useful check there is that the simulator answers the same request the driver sends. So `scalesim::Pedido(m)` must equal the table's bytes when `pedeNaPesagem` is set, and be empty otherwise. That makes listen-only models explicit instead of skipped. The generic-cut branch reads `p.corteGenerico`, and the separate predicate goes away. The table probably has to list every model to keep the coverage the old range gave, which I need to confirm while filling it in.

The Libratek re-read test starts a thread that writes the unstable frame, sleeps 150ms, then writes the stable one. If the driver's first read starts late, both frames can land in one read and the count of " RX <- " lines stops being 2. I'll activate the scale and write the unstable frame, waiting with `Chegaram(17)`. Then I'll hook `SetOnGravarLog` so the stable frame is written only when the " RX <- US," line is logged. That hook replaces the fixture's handler, so it must still push each line into `log.linhas`, or `log.Contar` sees nothing. With no thread there is no join and no sleep.

In the log-file test, the expected "Device:" text is built from `bal.Device().DeviceToString(false)`, which only checks the code against itself. I'll spell out the defaults literally: 9600,8,N,1,hsNenhum,TimeOut:1000. A change in formatting or defaults then shows up as a failure.

The rest is renaming fixtures and tests from Portuguese to English across the pty, component, simulator and log files, for example `NaPty` to `OnPty` and `Componente` to `Component`. Test bodies stay as they are. Filters or scripts that match the old names probably need a look. The tests should pin three things: the exact request bytes and purge outcome for every model in the table, that the simulator's request matches the driver's or is empty for listen-only models, and that Libratek takes exactly two reads with nothing left on the line.